The GUI sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some trailing comments are preceded by three spaces instead of two, and several declarations run past the column limit the rest of the code follows. Reformat the TUchi and TNewFrmUchi header to the project's agreed style, along with the other GUI files, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The header declaring TUchi and TNewFrmUchi currently puts `public:`, `protected:` and `private:` at column zero. The trailing comments on SpdBtnSei1Click and SpBtnESakuClick use three spaces before `//`. The private buildBreakdownPage declaration wraps after its fourth parameter, which leaves the first line longer than the limit the rest of the code keeps to. The sibling GUI files show the same drift: one-line function bodies, unindented `case` labels, long string literals and long initializer lines. This looks like output from an older or absent formatter configuration, and I am bringing all of them to one style. That style indents access specifiers by two spaces, puts two spaces before trailing comments, wraps parameters at a shorter limit with continuation lines aligned to the opening parenthesis, and never puts a function body on the same line as its signature.

This is whitespace only. I don't rename anything, reorder members or change any signature, so buildBreakdownPage keeps the same parameters in the same order, and `using TUchi::TUchi` stays as it is. Splitting the long XLS hint strings into adjacent literals gives the same characters, because the compiler concatenates them. The main check is that the project builds unchanged, that the existing tests still pass, and that rerunning the formatter on these files makes no further edits.